Three desktop layout tests, for report fit, add-button placement and shell fit, each carry the same block of setup code. That block signs into the demo shop as owner, keeps one shell window per width, settles pending loads and layouts, and deletes the windows at the end. Whenever sign-in or window handling changes, all three copies have to be edited to match, and they can drift apart. The tests should share one setup while keeping their behaviour exactly as it is.

Each test class keeps a QHash of QPointer<QWidget> keyed by window width. Its shellAt builds a nav::Navigator with a HomeScreen pushed onto it, shows that through testing::showInWindow, and returns the DesktopShell child. Its settle runs testing::settle and flushPostedEvents for four rounds. initTestCase resets the env, installs the demo server, saves the demo token, loads Meta, sets Shop from /me and checks isOwner. cleanupTestCase deletes the windows and settles. I want to move all of this into one testing::DemoShells helper kept in a shared demo_shell.h. It would offer at(size), a static settle, signIn(env) and closeAll. Each test keeps thin shellAt and settle wrappers so its test bodies don't change.

The details that must carry over are these. The cache key is the width only, so two sizes with the same width and different heights share one window. QPointer has to keep catching windows that were destroyed elsewhere so they get rebuilt. QVERIFY inside a helper function only returns from that function, so a failure in settle or signIn still records a failure but doesn't abort the caller. That matches how settle already behaves, but the helper file needs QtTest included. signIn takes the env so the reset still runs on the test's own Env. No new tests are needed. The three existing suites should pass unchanged, and that is enough to show the shared setup behaves the same.